CC mapping and the MIDI activity lights are still missing. Incoming Control Change messages do not move any control. Nothing flashes when MIDI arrives or goes out. The CC popup is absent. Pending channel pressure is cleared every frame without ever being sent, even when "setup:chan" is on. When the MIDI ports close, messages already queued for output can be lost. The four-track page is also built apart from its tab rather than into it. Users expect mapped controllers to drive the synth's controls, the lights to show traffic, channel pressure to reach MIDI out, and nothing due to be dropped at shutdown.

Right now App::init builds the pages and then calls buildFourTrackPage with a null parent. Its comment says the pages put the four-track on its tab. Step 17 of init is only a placeholder comment for the CC parameter table. In App::frame, pending channel pressure is zeroed and its flag cleared without anything being sent, and the MIDI lights' fade is only a comment. AppEngineUi still leaves controlChange and midiInActivity as the sink's no-op defaults. So a CC from the audio thread goes nowhere, and nothing lights up.

The core need is getting Control Change from the audio thread to the widgets. Touching views from the MIDI callback is wrong. Instead, AppEngineUi::controlChange only pushes controller and value onto incomingCcQueue, and App::frame drains it on the main thread. I drain after updateRecorderProgress and the light update, but before runCommands, layout and render. That way a received CC lands before this frame's touches, and the render reflects it. The alternative would be for the synth to apply mapped parameters directly. That would bypass the widgets' callbacks and leave the UI showing stale values, so the queue is the better fit. midiInActivity calls flashMidiIn. For output, I hook midiOut->setActivityHook(&flashMidiOut), so every queued outgoing message flashes the out light without each sender knowing about it. updateMidiLights(*mainWindow) runs each frame to fade them. buildCcParams goes into step 17, and the comment notes that it also starts the lights' fading.

The four-track build moves into buildTabBar. There it gets its real tab view, plus the caches root and event mutex, which are guarded in case mainApp or mainSynth is null. App.cpp therefore stops including FourTrackPage.h and picks up ModulePanels.h, CcParams.h, MidiLights.h and MidiSend.h. The duplicate AppEngineUi.h include goes too. In the freed slot after buildAllPages, I run mainSynth->processEvents() once. The mono, legato and hold start values queued by the page build take effect there while no audio runs. If they ran in the first block instead, their release could cut a note arriving in that block. Then setRecorderToggles wires the RECORD panel's play, record and overdub toggles to the phrase recorder before setRecorders.

Channel pressure moves into sendPendingChannelPressure(*mainSynth). It sends only when "setup:chan" is on and clears either way, matching the old clearing behaviour. closeMidiPorts first calls midiOut->stopSender() so that anything due within 100 ms still goes out before the ports close. The null checks stay as they were.

holdChanged in AppEngineUi now sets the shell trigger before storing the switch value. Its comment is updated to say the switch takes the value only. The sink's remaining no-op is bendRangeFromRpn, which comes with the setup page.

For testing, the fuzz target should push random CC through a sink into incomingCcQueue. It should also assign CCs randomly, toggle learn mode, and then check two things. Every bound control's value must stay finite, including the envelopes and the XY pad. The CC table must stay consistent: each entry's cc is in 0..255, holder(cc) points back to the entry unless cc is 255, and nothing holds 255. A unit check worth adding is that stopSender flushes due messages before closePort.